Two benchmark programs each carry their own console reporter that records every benchmark's real time per iteration: the median when runs are repeated with --benchmark_repetitions=N, the single time otherwise. The ratios at the end of each program are built from these times. The two classes differ only in small details, so any fix or tweak has to be made twice and they can drift apart. I want both programs to use one common reporter, with the printed times and ratios unchanged.

The sweep benchmark defines `RatioReporter` in its anonymous namespace. It overrides `ReportRuns`, and for each run it takes `run_name.function_name`. A run of type `RT_Aggregate` whose `aggregate_name` is "median" goes into `medians`, and a run of type `RT_Iteration` goes into `times`. It then hands the runs on to `ConsoleReporter`. `time(name)` returns the median if there is one, then the single time, then 0.0. `main` reads `time("BM_ClosedForm")` and only prints ratios when that value is above zero. The file-writing benchmark has a `MedianReporter` that is almost identical. The one difference is that it skips storing an iteration time once that name already has a median. Because `time` always prefers the median, that difference does not change what either program returns.

I'll move the class into a shared `MedianReporter.h` and include it in both files. Both programs then call `MedianReporter` with the same `time(name)` interface, so `main` only changes the type it declares. I still need to decide which iteration branch the header keeps, and to check that the header pulls in `<map>` and the benchmark headers itself. Once the class leaves these files, neither one uses `<map>` any more, so that include goes. `<vector>` stays in the sweep file because its other code probably still needs it. The build probably needs a check that the header's directory is on the include path for both targets.

A test should pin down three cases. With repetitions, `time` returns the median aggregate rather than the last iteration's time. Without repetitions, it returns the single iteration's time. For a name it never saw, it returns 0.0, which is what keeps the ratio printing switched off.